With the left mouse button, clicking the map where a non-clickable shape lies under the pointer does nothing: no map click is reported. Such shapes should let the left click pass through to the map, as they already do for the right button. Otherwise an area drawn under the pointer leaves the map unresponsive.

In ReleaseClick for the left button, the code first gives FShapesGroup->HandledClick a chance. It then takes the hovered shape. If there is no shape, it notifies omMapMouseClick and calls OnMapClick with the clicked coordinates. If a shape is hovered but not Clickable(), it simply returns, so the click is swallowed. The comment I am writing says the right-button path already passes such clicks through, though I still need to look at that path myself. The fix is to treat a non-clickable hovered shape the same as no shape at all, by folding the Clickable() check into the map-click branch. The alternative of handling it separately would only duplicate that branch.

The HandledClick call still runs first and is unchanged. Clickable shapes still go on to HideHint and omShapeClick. The test should turn off the marker's clickability, move onto the pin and click. It should expect the hover notice followed by MapClick, and no shape click.